The settings dialog, the splash window and the template manager still expose their widgets under numbered names such as Text1, Text2, Text3, Check1, Check2, Label1 through Label6 and Image1. Nothing in these names says what the widget is for. Anyone reading or writing a test has to keep a mental map like "Text2 is the folder, Text3 is the browser," and the numbering does not even follow the on-screen order. The widgets should have names that describe their role, so that code and tests read plainly. Behaviour, text and layout must stay exactly as they are.

Right now frmSettings declares its members as Label1, Check1, Check2, Label6, Label5, Label2, Text1, Label4, Text3, Label3, Text2 and Image1, and gives each one a matching objectName string. The numbering is arbitrary. The constructor's pickers table has to pair Label2 with Text1, Label4 with Text3 and Label3 with Text2 just to put the editor, browser and folder rows in window order. The tests in this file reflect the same confusion: assertions like d.Text2->text() equal to "/no/such/folder" only make sense if you remember Text2 is the folder box.

The cause is the naming alone, so the fix is a rename to role-based names in the usual prefix style the dialog already uses for its named controls (cmbTemplates, optMSW, cmdOK, chkPlaceSame). Check1 becomes chkSplash, Check2 becomes chkWizard, and Text1, Text3 and Text2 become txtEditor, txtBrowser and txtFolder. The labels become lblStartup, lblMode, lblTemplate, lblEditor, lblBrowser and lblFolder, and Image1 becomes imgLogo. The splash window's Label1 holds the converter credit line, so it becomes lblCredit. The template manager follows the same pattern: List1 becomes lstTemplates, Frame1 becomes fraTemplate, and Command1, Command2, Command3 and Command8 become cmdRename, cmdDuplicate, cmdLaunchEditor and cmdRemoveTemplate. Its rule dialog's Check1 and Text1 become chkCustomize and txtComment.

I could have added comments beside the old names or kept the old names as aliases. Either would leave two vocabularies in play, and the tests would still read badly. A straight rename is mechanical and the compiler checks every use.

The objectName strings change together with the member names. Anything that looks widgets up by objectName (findChild calls, style sheets, test helpers) has to be checked, and I still need to search the project for the old string literals. The cmdBrowser array keeps its name and its "cmdBrowser(%1)" object names. Its index meaning stays as the header comment says: 0 editor, 1 folder, 2 browser. The button_of mapping of {0, 2, 1} stays too, because the pickers table keeps the editor, browser, folder order.

In this test file every reference moves to the new names and nothing else changes. The fresh-install check that the editor box reads "gedit" stays. So does the cancel test: it toggles the splash check and types into the editor box, and the file must come back unchanged with "kwrite" remembered. The picker test still expects the editor and folder boxes to survive cancelled pickers, the browser box to empty, and three dialog calls with "firefox" as the third default. The main-window test sets the folder box to "/elsewhere". The splash test checks that the credit label shows "Polar Converter component used." under the internal converter and is hidden otherwise.

These tests should keep pinning down the same behaviour as before, now spelled in meaningful terms. If any of them needs a different expected value after the rename, a label was paired with the wrong box, and that is exactly the mistake this rename could introduce. The pickers pairing and each setObjectName call deserve a careful second read for that reason.